When a WAV import into the recorder fails and the program runs with a Japanese system language, the reason it gives is still in English ("Not a WAV file.", "Cancelled.", and so on). The "Can not import "NAME": …" line around it is English too. This text shows in the window as well as on the command line, so a Japanese user gets a mixed-language dialog. Every import outcome should be worded in the system language, in both English and Japanese. Each reason should keep its own distinct text, and the failure message should still name the file.

Today `ImportErrorText` returns one fixed English sentence for each `ImportError`, from kNone ("Done.") through kCannotWrite. Its header comment says it is English text for the command line. `ImportFailedText` in the upload code builds the English "Can not import" line around that reason. Both feed the prompter, so the window shows them as they are. The cause is simply that neither function asks what the system language is.

I'll check `IsJapanese()` from platform/system_language.h once at the top of `ImportErrorText` and return the Japanese or English string in each case. I keep the existing switch rather than adding a separate lookup table. The switch already covers every enumerator, and pairing the two translations case by case keeps them next to each other and easy to check. The English strings stay exactly as they are, because existing tests and command-line output depend on them. The fallback `return "";` after the switch stays too. `ImportFailedText` needs the same treatment, with the filename quoted through the shared `Quoted` helper. The Japanese order is name, then "を取り込めません: ", then the reason. Both header comments should now say "in the system language".

A test should cover every `ImportError`. It should gather the English texts, switch to `kLanguageJapanese` with `SetSystemLanguage`, and gather the Japanese texts. Each set should hold as many distinct strings as there are errors, and no Japanese text should equal an English one. It should pin down the exact Japanese failure line for "/tmp/memo.wav" with kNotWav. It should also restore English and check the English line is unchanged. Restoring the language before any assertions matters, so a failure can't leave later tests running in Japanese.